Today OpenPort::call reads the port block's function table and picks the function before it enters the driver call. The port object can be gone by then. The caller of the driver may be refusing calls for exactly that reason, yet the block is still read outside that guard. The block, its table and the function slot should only be looked at once the call is actually allowed to run.

Right now call() reads block_->PDfunctions, checks it for null, resolves table->*slot and throws PortFunctionMissing with the slot name, all before handing a lambda to call_. Only the final function(block_, ...) runs inside call_. call_ is the point where the driver's caller can refuse the call, for example because the port object has gone away. When it refuses, we have already dereferenced block_, which may point at freed memory. The fix is to move the whole lookup into the lambda: the table read, both null checks, the offset computation for the error message, and the call itself. I won't add a separate liveness check in call(), since call_ already decides whether the call may proceed and a second check would duplicate its logic.

There is one edge case. PortFunctionMissing is now thrown from inside call_, so I need to check that call_ lets that exception reach our caller unchanged and does not swallow or translate it. Tests should cover three things. A refused call must never touch the block. A null table must still throw the "has no function table" message. A null slot must still name the missing function.